The feed decoder's header offers callers a choice of instruction path (portable or x86 vector) for decode() and Items, plus a query for which paths are available. Callers never need to choose. The public interface should shrink to one decode() and one Items constructor, each picking its own way internally, and the tests should still check them against the plain reference.

Today the header exports a Path enum with Portable, Sse2, Ssse3 and Avx2, along with pathAvailable(), a decode(body, path) overload and an Items(text, path) constructor. The one-argument forms take the widest path this processor has, so the explicit-path forms exist only so the tests can compare every path with the others. That puts an implementation detail into the public interface. I am removing the enum, the query and both overloads, which leaves decode(body) and explicit Items(text) as the only entry points. Their documented behaviour does not change.

The implementation file probably still picks a path internally. It needs a look so nothing there depends on the removed declarations. In the tests, availablePaths() goes away. The agreement test compares decode() and BytesToText() with the plain decoder. The cutter test builds a single Items and checks its lines and items against split(). The Sweep comment should speak of leftover lengths and bodies past the decoder's stack buffer.